When a frame's compute work runs long, such as a heavy composite, every display request the view makes meanwhile gets its own frame. Each of those frames queues another full composite behind the one still running, so the work piles up and the app falls further behind. What I want is for frames the view starts itself, from its clock or a display request, to wait while the previous frame's compute work is in flight. They should then be drawn as a single frame once it finishes. An explicit draw called from outside must still happen immediately.

Today Renderer::draw always bumps drawCounter_, runs the live computables into a compute buffer, commits it and then encodes the render pass. It does this no matter whether the last frame's compute buffer has finished. MTKView's clock and its coalesced setNeedsDisplay path both just call draw(). So three requests made during a slow composite mean three more composites queued on the GPU. The renderer has no notion of a frame being "in flight". The view also gives no way to tell a self-initiated frame from a caller's explicit draw().

My plan is to track the last committed frame number and the last completed one on the renderer. Completion comes from a completed handler on the compute buffer that hops to the main queue and holds the renderer weakly. When a frame is started by the view and completed < committed, draw marks one deferred frame and returns without counting. Once completion catches up, the renderer redraws through the view. Setting one flag rather than keeping a queue is the point: any number of requests collapse into one frame. To tell the origin apart, the view wraps its own draws in a scoped flag that resets even on early exit, and exposes it read-only. Explicit draws bypass the check, because callers such as tests and benchmarks expect a frame right away. BenchmarkedRenderer currently counts every draw call, so it has to count only when drawCounter actually moved.

There are edge cases. Completions can arrive out of order relative to what I care about, so I take the max. A deferred frame whose renderer is gone is dropped via the weak pointer. If an outside draw commits a newer frame before the older one completes, the deferred frame is cleared and not drawn.

The test needs asynchronous command execution and a computable that encodes a host command blocking on a promise. It then checks that three display requests during the slow frame draw nothing, and that opening the gate yields exactly one extra frame. A request with nothing in flight draws at once. An outside draw during a slow frame is not put off and leaves nothing deferred. Committing an empty buffer on a fresh queue and waiting on it works as a settle barrier, assuming buffers complete in commit order.